When a mailbox deletion is cut short, it can leave the same record in a user's list twice. Today `check --store` does not report this. Plain deletion of one copy may also take the message text away from the other copy. The store checker should count these duplicate records and its repair should remove them, and `kvmailctl` output should say so.

Today `kvmailctl check --store` prints five counts: dangling records, orphan texts, torn mailboxes, impossible records and unreadable files. `check --repair` reports "removed: N dangling records". A deletion works by moving later records down and then cutting the file. If it is interrupted, either the last record stays twice or a middle record is duplicated. Nothing counts that today. I am adding a new damage kind, printed as "records sharing a text". It should come last so the existing lines and their order stay stable.

The repair step for dangling records probably becomes a more general removal of leftover records, and it should drop the extra copy as well. I will reuse that pass rather than add a second removal path, which is why the repair line now reads "removed: N dangling records and records sharing a text". This CLI test needs both strings updated. A clean store must show the new line with a count of 0, and the repair line must match the new wording while the post-repair exit status stays unchanged. The inbox and store-check tests should cover both cut-short forms, and confirm that a text survives until the last record naming it is deleted.